The sun-ephemeris day search (finding the days of a year on which a quantity such as declination or the equation of time takes a given value) can only be run from the ephemeris window. When a search runs out of steps, it puts up its report in a dialog at once. Other callers, such as a command-line front end or tests, need the found days, whether the value is in range, and any step-limit reports returned together as plain data, with nothing shown.

Today the search's step-limit report goes straight through ReportSearchLimit, which counts it in searchLimitReports and calls Dialogs().ShowMsg with the ephemeris form's origin. A caller therefore cannot gather the notes or stop them from appearing. I'll give ReportSearchLimit an optional notes vector. When a caller passes one, it gets a CoreMessage (table 2, the given message, kind Error). Otherwise ShowSearchReport shows and counts it as before, so the window keeps its behaviour. FindExtremum and the per-day searches have to pass this pointer down. I'm adding a result-returning FindDays(kind, value, second, year) that gives a DaySearch with inRange, days and notes. It fits the pattern already being applied to ProjectGnomon, ReduceSight and ComputeTriangle. The window can then drive its display from that result rather than keep a second copy of the logic, though that wiring still needs a look.

The tricky case is a value just under the year's extreme. Declination 23.43970339 in 2014 has two crossings that meet at the solstice, and one search runs out of steps. Both days must still come back as 21/6, and the first note must read "Valeur : nombre d'itération maxi". The test should also cover the 2024 equinoxes at 20/3 and 22/9 with no notes, four equation-of-time zeros at −1/4, and 30° declination out of range. It should check that RecordingDialogs recorded nothing.